Taking a snapshot of a model is slow on large models once most records have left the cache. The vertex and triangle lists are each walked more than once, and every walk is a chain of dependent pointer loads. Each record's memory has to arrive before the next record's address is known, so the memory latency adds up record by record. A list that loops back on itself also never ends the copy loop. The snapshot should produce the same ordered copies, but much faster, and it should finish on a looping list instead of running forever.

Today `CopyList` reserves space using `pointer_table::ListLength(head)`, which is one full walk of the list. It then walks the list a second time through `r->next`, pushing a copy of each record. The vertex list and the triangle list are handled one after the other. Every step of these walks waits on the previous record's load before it can follow `next`, so the misses never overlap. The copy loop stops only on a null pointer, so a list that comes round again never ends.

I want to split finding the addresses from copying the bytes. The first step collects the addresses by walking both lists side by side with `pointer_table::VisitTwoLists`, which is the same walk the checker's constructor is moving to. Interleaving the two chains means two independent misses are in flight at once. This walk also sizes the copies, so the separate `ListLength` pass goes away. Because the walk stops where the list comes round again, a looping list gets copied up to that point. Once I have the address vectors, `CopyRecords` can ask for record `i + kPrefetchAhead` while it copies record `i`, with the distance set at 8. I considered prefetching only `r->next` inside the old loop, but that reaches just one record ahead, because the address after it is unknown until the next record loads.

`Prefetch` touches every 64-byte line of the record and then the record's last byte. That covers the tail when `sizeof(Record)` is not a multiple of 64 or the record straddles a line boundary. On compilers other than GCC or Clang it does nothing, which only costs speed. The bound check `i + kPrefetchAhead < records.size()` keeps the prefetch inside the vector, so empty lists and lists shorter than 8 are fine. The head pointers are still taken straight from the model, and the curve loop is not touched. The lambdas take const pointers, and I still need to check that this fits the pointer types `VisitTwoLists` passes for a const `Model`.

A test should check that the snapshot's vertex and triangle copies match the live lists record for record and in order, using `SameVertex` and the triangle comparison. It should cover empty lists, lists shorter than the prefetch distance, and lists of different lengths so that one side of the paired walk ends first. It should also check that a looping list finishes and is copied up to where the walk stopped.